Opening a directory in the check dialog only checks the kelvask listings that sit directly in that directory. Listings further down the tree are ignored, and a directory with none of its own is reported as having no listing. Opening a directory should check its whole tree. Each listing's rows should sit under a header row named relative to the opened directory. A sub-directory that cannot be entered should show as an error row with its reason, and the title should count it. F8 and Problems only should work across all the groups. The Qt dialog needs a test covering this end to end.

Today the session's findListings asks findDirectoryListings for the listings of the one directory it is given and pushes plain paths. A directory with no listing of its own becomes the problem "no kelvask listing in this directory", so a tree of listings in sub-directories yields nothing. The session is moving to a tree walk that produces steps instead of bare paths. A step can be a header naming its listing, or a header for a directory that was not entered, with ": not checked: " and the reason, such as "Permission denied". The totals gain a count of directories not checked so the title can word them. A directory whose only listings are at its own root keeps behaving as before, with no headers.

In this Qt test file the existing dialog tests drive the list through the test fixture's own check engine. That cannot show grouping, because the grouping comes from the session walking a real tree. So I am writing a standalone test that runs the real CoreCheckEngine over an actual directory. It makes a temporary directory with mkdtemp and builds the tree in it with a shared ListingTree fixture, so the session-level tests and this one agree on the same shape. It then opens the dialog and waits for the check to finish.

The tree gives nine rows. At the top is kelvask.sha256 with a.txt and b.txt OK. one/two/kelvask.md5 holds c.txt OK. photos/kelvask.crc32 holds x/y.txt OK and x/deep/z.txt FAILED. Also among them is a locked directory not checked with "Permission denied". The order of the sub-directories depends on how the system lists them. So I only pin the first three rows exactly and check each other group as a contiguous run within the joined accessible text. Because one path is opened, header names are relative to it, for example "one/two/kelvask.md5", not the full path. The title should read "1 FAILED, 1 directory not checked - ", then the directory's base name, then " - Kelvask check".

Beyond the model data, I want to check what the list actually paints. I grab the viewport and count strongly red pixels inside each row's visual rectangle. Header rows must have a null decoration icon and no red. The failed file and the locked directory must carry the error mark's icon and show red. Every other row must show no red. Comparing the icon's 16-pixel image against markIcon(RowMark::error) ties the row to the shared mark rather than any red icon.

For navigation, I focus the list, clear the current index and press F8 three times. The first two presses must reach the two problems in either order, since group order varies. The third must wrap back to the first. The detail pane's first line identifies each one, which is why the expectation for z.txt carries "(CRC-32)". With Problems only clicked, the model should drop to five rows: three headers and two problems, because headers stay as context. F8 must still land only on the two problems, skipping the headers.

One edge needs a look: if the tests run with privileges that can enter the locked directory, the "Permission denied" row would not appear. The fixture probably has to account for that. The test also needs stdlib.h for mkdtemp and QFileInfo for the title's base name.